When loading the digitizer plug-in fails at the last step because the host refuses the menu, the pipe reader thread keeps running and the library stays mapped. The same happens at unload when the tracker refuses to stop its stream: the reader goes on draining the pipe for the rest of the process. Either way, the pipe and the library stay taken, so a later load of the plug-in in the same process cannot work. Every failed load and every unload should leave no reader, pipe or mapped library behind, so the plug-in can always be loaded again.

Today the reader thread takes its own reference on the library. ResumePipeThread calls GetModuleHandleExW on PipeThreadProc before it resumes the thread, and the reader drops that reference only as its very last act. This keeps the code mapped under a running reader, but nothing guarantees that the reader is ever stopped. In OnLoadPlugIn, a refused LoadPlugInMenu simply returns 0 after ConfigureTracker and ReleasePipeThread have both succeeded. The stream and the reader are then live with no owner. The current tests even pin this down: ARefusedMenuFailsTheLoadWithTheStreamRunning expects the module to stay mapped and pipeThreadRunning to stay 1, and the unload test with a failing StopContPno expects the reader to keep writing frames.

That behaviour is the bug. A reader left behind holds the pipe and the library for as long as the process lives, so the next load finds both taken. The destructor comment shows how fragile this is. It has to explain that the running flag might be set because the reader already ended, either after a failed start, at process exit, or on the destructor's own thread.

The fix has two parts. First, a failed menu load has to stop the reader before it returns, and it has to release the tracker if the reader is somehow still alive. Second, unload has to stop the reader whatever the tracker answers to StopContPno or Disconnect. A refused stop must not be read as a reason to keep reading. The thread handle and its library reference should move into a small owner, CPipeReader, which the plug-in keeps as m_pipeReader, so the create, release and stop logic lives in one place. I considered keeping the self-reference as the only guard, since the code already suggests that. I reject it, because it only protects against unmapping and does nothing about the leak.

One case still keeps the library mapped: a reader held in the host past every stop wait. In that case the library's destruction runs on the reader's own thread. The tracker must therefore already have been disconnected and deleted on the host's thread, and a second load must refuse to start a reader beside the held one. That case belongs with the stream tests. I also need to rewrite the destructor comment to match.

In this load test file, the refused-menu test should expect the configure calls followed by Disconnect() and ~CTKSdev(). It should also expect the module handle to be null, readerConnected to be 0, and no WAIT_TIMEOUT trace from StopPipeThread. The unload test becomes a table of two cases. When StopContPno fails, the tracker log should read StopContPno(), Disconnect(), ~CTKSdev(). When Disconnect fails, it should read StopContPno(), Disconnect(), Disconnect(), ~CTKSdev(), with the second disconnect probably coming from the destructor. In both cases the library must be gone, and there must be neither a WAIT_TIMEOUT nor a WAIT_ABANDONED trace. I need to reset failCall before each Load and wait for rays relative to the current count, because the counts carry over between iterations.

Finally, a broad test should walk every failure path. At load, that means the user cancelling the connect retry, a failed allocation, a refused SetSDataList, a failed StartContPno and a refused menu. At unload, it means a failing StopContPno and a refused Disconnect. After each one, the test should check that the library is unmapped, then do a clean load and confirm rays arrive, then unload again. When that reload fails, the test should print m_loadError so I can see which path left something behind.